When a GIF image's data is cut off by the end of the file, the LZW decoder can still report success. This happens when the end code or the last pixel happens to sit inside a sub-block whose length byte claims more bytes than the file holds. Data cut short by the file's end is damaged and should always be reported as a premature end. Callers and warning messages depend on that status.

Today the bit reader clips a sub-block that runs past the input to whatever bytes exist, and it decodes them. The only way truncation is reported is through the result of `Run`. If the surviving bytes happen to hold the end code, or enough codes for the last pixel, the status comes out Ok even though the file was visibly cut. A case like a sub-block claiming 40 bytes with two present, holding clear, 1, clear, end, returns Ok. I'll have the reader remember that it clipped a sub-block. Then, in `DecodeLZW`, after `Run`, I'll raise the status to PrematureEnd. I'll only do this when the current status carries no warning text (`LZWStatusText` returns nullptr), so a real BadCode or similar isn't overwritten. I'm doing it after decoding rather than stopping early, so the pixels that exist are still kept and `consumed` is unchanged.

The status comment in the header needs the new meaning. The truncation test must change too. A cut is Ok only when every pixel was decoded and the cut falls exactly before a length byte. Any other cut is PrematureEnd. I'll also add a small test for the end-code-inside-clipped-block case.